Word search in the diary can now ignore letter case, but the search benchmark still times only the case-sensitive search against grep. Nothing shows whether the case-blind search keeps up with a comparable tool, or whether it finds the same entries. I want the benchmark to also time a case-blind search for a mixed-case phrase over the 65,535 entries. It should compare that time with grep ignoring case over the same clear text, print how many entries the search found next to the other counts, and give the ratio the same 1.5 bound as the plain word search.

Today the benchmark builds one shell command, "grep -c -F quillnest" over the clear text, and sends its output to a file. It does not use /dev/null because GNU grep then stops at the first match. The command runs best-of-five through bestMilliseconds and aborts if system returns nonzero. The diary side calls findEntriesContaining with the lowercase phrase and FixedKey, and printRatio checks the word-search time against grep with a bound of 1.5. The search now takes a flag to ignore case, so its cost belongs beside the case-sensitive one.

I'll turn the grep timing into a small lambda that takes the command prefix and adds the quoted clear-text path and the redirect to the count file. Both grep runs then share the quoting and the abort check without a second copy of that string building. For the case-blind grep I'll prefix LC_ALL=C. In a UTF-8 locale grep -i decodes multibyte characters and folds case through that decoding. The diary search folds Windows-1251 bytes one at a time. With the C locale grep folds byte by byte too, which is the fairer comparison. The clear text is ASCII, so the match count comes out the same either way. The phrase on both sides is "QuillNest", so the phrase itself needs folding and not only the text. An all-lowercase phrase could hide a search that folds only the entry bytes.

There are edge cases. grep -c exits with status 1 when it finds nothing. If the phrase matches no lines, the benchmark aborts and does not print a misleading time. Both grep runs write the same count file, which is fine because nothing reads it. I'll extend the printed count line to "by word / folded / by date", so a folded count that disagrees with the case-sensitive one shows up at once. If the generated text holds the word only in lower case, the two should probably match. I still need to check how the clear text is generated before I count on that. The header comment also needs to say that letter case is measured both ways.

The ratio for the folded search keeps the 1.5 bound, so the same expectation holds as for the plain search. The exactness of the folding itself belongs in the unit tests. Those should pin that folding a Windows-1251 byte matches Qt's lowercase of the character, with ё read as е. The benchmark only has to show that the folded search finds entries and how its time compares with grep -i.